ToDecimal15 runs on a hot path. To get the significant digits of a double, it builds a temporary QString, then concatenates a second one onto it, then chops trailing zeros one at a time. The digits and exponent it produces should stay exactly the same, but without that intermediate string work.

Right now ToDecimal15 formats the value with std::to_chars in scientific form with 14 fractional digits, giving text like "d.dddddddddddddde±xx". It finds the 'e' and parses the exponent with from_chars. For the digits it makes one QString from the leading digit and another from the fraction, concatenates them, and then chops trailing '0' characters in a loop. That means two allocations, a concatenation, and repeated chop calls on every conversion.

I can do all of this in the char buffer before any QString exists. I copy e[0] over the '.' at e[1], so the digits form one run starting at e + 1. I walk a pointer back from ePos while it points past e + 2 and the previous char is '0'. Then I build a single QString from e + 1 up to that pointer. Stopping at e + 2 keeps the leading digit, so for zero I get "0" where the old loop's result was empty. The exponent parsing runs before the overwrite and reads only from ePos onward, so it is unaffected. Tests should pin down the digits and exponent for values with and without trailing zeros, for negative numbers (the sign at e[0] is copied the same way), and for zero, where the digits string now changes.